In the test for interrupted moves in the offset recorder tests, the fourth-step `if` carries a trailing comment and a wrapped assertion but no braces, so the statement's scope is easy to misread. Braces are wanted so the reach of the condition is clear and consistent with the project's style.

The test `AMoveBrokenOffAtAnyStepIsUndoneOrCompleted` replays a move interrupted after some number of steps. When `stepsDone >= 4` it calls `renameat2` with `RENAME_EXCHANGE` to swap the pending list and the current file, asserting success with `ASSERT_EQ`. That `if` has no braces, yet a trailing comment sits on the condition line and the assertion is on the next line. Readers can easily mistake where the guarded statement ends. Someone adding a second line under it would also silently run that line unconditionally. `ASSERT_EQ` is a macro as well, which makes an unbraced body riskier to reason about.

I'll wrap the body in braces and keep the comment on the opening line. Behavior stays the same: the exchange still only happens when at least four steps are done. The one-line `if`s for steps 2 and 3 fit on a single line without a comment, so I'll leave them alone. No other change is needed, and the existing expectations on `current()` and `previous()` already pin the outcome.